When this program dies abruptly, for example after a crash or a kill, the external tools it has launched keep running as orphans. On Linux, a launched tool should end together with the program that started it, including the case where the program is already gone before the tool gets going. This keeps leftover processes from lingering and holding resources.

Right now ChildProcess::Start builds a QProcess, sets the program, the arguments and a null stdin, then calls start and waitForStarted. Nothing ties the child's lifetime to ours. An orderly shutdown may clean up, but a SIGKILL or crash leaves the tool reparented and running. On Linux the fix is PR_SET_PDEATHSIG, run inside the child between fork and exec through QProcess::setChildProcessModifier. Only async-signal-safe calls are allowed there, so the hook uses just prctl, getppid and _exit. The death signal fires when the forking thread exits, not the whole process. That is fine here because Start runs on the GUI thread, which lives as long as the program. I capture getpid() before the fork. If getppid() in the child no longer matches, the parent died before prctl took effect, so the child exits. If prctl fails, the child exits too. Other platforms get no modifier, hence [[maybe_unused]].

One edge case: when the child _exits from the modifier, waitForStarted may well report a failure. It still needs checking whether StartFailure turns that into a sensible error. A test should kill the parent with SIGKILL while a long-running child runs and assert the child is gone. It should also check that a normal start still runs the tool.